ReplayGain today is a plain on/off switch that only ever applies a file's track gain. Albums should keep their intended internal dynamics, so the album gain should be used by default, with the track gain when shuffling. Users also need a pre-amp and protection against clipping from the tagged peaks. The library's callers should be able to choose these settings for every playback route, and the choice should last across vbmp3_free.

Right now AudioOutput keeps a bool replayGain. On load() and queueNext() it reads PcmSource::trackGainDb() and sets song.gain to ReplayGain::linear of that value, or to 1.0 when the switch is off or the file is untagged. The decoders read only the track gain, so the album gain and the peaks are never seen. I plan to carry a full set of tags on the source: track and album gain, track and album peak. I will replace the bool with a ReplayGain::Settings value. The per-song gain will then come from one function, ReplayGain::factor(tags, settings), so the choice of gain, the pre-amp, the fallback when the album gain is missing and the peak limit all live in one place rather than being copied into load and queueNext. I will keep trackGainDb and setTrackGainDb on PcmSource as thin accessors so existing callers still build.

The header comment needs to describe the new default and state that settings take effect from the next load() or queueNext(). The vbmp3 layer needs to store the settings next to the volumes and apply them to every follower route. The test that turned the feature off with setReplayGain(false) must switch to Mode::Off. Tests should pin down the album-over-track default, the case with no album gain, and the peak limiting.